When a change is refused by the library, or changes nothing, the undo history still loses whatever steps the user could have redone. For example: undo a cheat switch, then attempt a change that fails, and the redo step is gone. A failed or empty change should leave the undo stack exactly as it was, redo steps included.

Right now SnapshotCommand::push hands the command straight to QUndoStack::push, which runs redo() and drops the command if it made itself obsolete. The catch is that QUndoStack::push throws away every command above the current index before it checks whether the command made itself obsolete. So a refused change, which ends up obsolete and is deleted, has already cost the user their redo steps. The no-stack branch just calls redo() and deletes the command.

My plan is to call redo() myself before the stack sees the command. If there is no stack, or the command is obsolete, I delete it and return the outcome, so the stack is never touched. Otherwise I push it. The stack will call redo() again on push, so I set an m_pushed flag and have redo() clear it and return early for that one call. That way the change is not applied twice, and the first real redo still fills m_outcome. I considered checking the outcome after the push instead, but by then the redo steps are already gone.

The header comment for push needs rewording to match. The test should undo first, make a refused change, and then check three things: the stack count is unchanged, canRedo() still holds with the same redo text, and the library is unchanged.